The bitmap decoder mishandles headers other than the 40-byte one. It takes the palette from the wrong place, so V4, V5, OS/2 core and OS/2 2.x files get the wrong colours. It ignores the channel masks in 32-bit files. For some compressed or unusual forms it can draw the raw bytes as if they were rows. The decoder should find the palette wherever the header puts it and honour ordinary byte-aligned masks. A 32-bit file whose fourth byte is always zero should come out opaque. Any form it cannot read faithfully should be refused with the compressed-bitmap error.

The palette has to start right after the information header, at 14 plus the header's size, and not at one fixed offset. The test comment states the fault: reading at offset 54 for every header takes mask or header bytes as colours whenever the header is not 40 bytes. The header sizes to cover are 12 (OS/2 core), 52, 56, 64, 108 and 124. Compression 3 with a 40-byte header is a further case, because three mask dwords then sit between the header and the palette. The OS/2 core header also differs in its fields: width and height are 16 bits, it has no colour-count field, and each palette entry is 3 bytes, not 4. It therefore needs its own parse.

For 32-bit files I want a mask path that accepts only masks that are exactly 0xFF on distinct byte positions. Compression 3 gives three masks, plus an alpha mask when a larger header carries one, and compression 6 gives four, the fourth being alpha. Any mask outside that pattern, such as five-bit masks, two channels sharing a byte, or alpha overlapping a colour byte, gets kErrBmpCompressed. A full shift-and-scale decoder for arbitrary masks would be more code, and the decoder does not need it. The other changes show the zncg tool gaining fixes for RLE, 5-6-5 and 10-10-10-2 files, so rewriting unusual forms belongs to the tool and the decoder only refuses them. A V4 or V5 header with compression 0 keeps the default byte order and ignores the masks it carries. A 64-byte OS/2 2.x header reuses compression values 3 and 4 for Huffman and RLE24, so a 64-byte header with 32 bits and compression 3 must be refused, not read as bitfields.

Alpha follows one rule. A 32-bit image where every fourth byte is zero is the common XRGB form and should decode opaque. A single non-zero byte turns use_alpha on and makes the bytes real alpha. With an explicit alpha mask, use_alpha is true whatever the values.

The refusals to check are RLE on 1-bit images, RLE4 and RLE8, JPEG and PNG payloads, OS/2 RLE24, and the abbreviated 16-byte OS/2 2.x header. All must return kErrBmpCompressed and never reach the raw-row path. The comment on that enum value needs rewording to "compressed bitmap (masks aside), or a form we do not decode". The header parsing should probably move into a shared ParseBmpHeader/BmpInfo so the znpack warnings and the fix path read headers the same way as the decoder. That needs checking when I wire it up.

For the tests, the fixture gains a BmpSpec writer that takes any header size, with masks after the first 40 bytes and 3-byte entries for size 12. The palette test puts indices 1, 0, 3, 2 in each header form, at 8 bits and also at 4 bits for the 124 and 12 sizes. It expects the palette colours with alpha 0xFF and use_alpha false. The mask test uses two pixels, bytes 11 22 33 44 and 55 66 77 00, and covers standard, swapped, RGBA-in-V5 and a V4 header with compression 0, plus the invalid cases. It checks exact BGRA values and the alpha flag.

The remaining tests are an OS/2 core 24-bit file at 2×2, a pair of zero-alpha versus one-non-zero rows, and the table of refused forms. The 2×2 file pins down that 16-bit sizes are read and that rows are padded to four bytes.